`storvane --check FILE` never warns about moves that take the character off the screen. Even in the GUI build, the check has no screen to measure against. I want a check against the display's screen, or against a size I give with `--screen WxH`. That way a headless run or CI can catch these moves too.

Today main handles `--check` only when it gets exactly three arguments. In the GUI build it fills in animation names and voices, and the comment there admits there is no screen to check moves against. So `screenWidth` and `screenHeight` in the setup stay unset. I will accept `--check FILE --screen WxH` and parse the size with a helper declared in this header next to `CheckSetupForStory`, so both main and tests can use it. It will return an optional pair for text shaped like WIDTHxHEIGHT, with each side from 1 to 32767, and nothing otherwise. It rejects "1280", "x720", "1280x", "0x720", "1280x720px" and "99999x1". A bad size prints a message and exits with 2.

When no size is given, the GUI build falls back to `PrimaryDisplaySize()`; either way it also fills `sizeOf` from the character facts. With neither a size nor a display, moves are not checked at all, and the output must stay empty rather than guessing a screen. A test should pin down three things: a move past 1280 is warned about at line 2, column 3; a wide screen gives no warning; and with no screen there is no output.